The scroll strip at the right edge of the download manager list is drawn but cannot be used. Its thumb shows where you are in a long queue, yet pressing or dragging it does nothing, and clicking the track above or below it does not page. The mouse wheel is the only way to move through the list. The strip should behave like an ordinary scroll bar: grab the thumb and drag it to scroll, or click the track to move a page at a time. While dragging, the thumb should stay where it is drawn and should never run past the strip.

Today `DrawScrollStrip` does all the geometry inline. It builds the strip rectangle from `bounds()` and `scroll_bar_width()` and fills it. Then, when `ContentHeight()` exceeds the visible height, it works out the thumb height as `std::max(16, visible * visible / content)`, the travel as the visible height minus that, and the top from `ScrollFraction()`. It then paints a rounded rect two pixels in from the strip's left and right sides. None of those numbers exist outside the paint call. The dialog's mouse handler therefore has no way to tell whether a press landed on the thumb or on the track, and no way to map a dragged thumb position back to a scroll position.

I don't want to copy that arithmetic into the dialog. Two copies of the thumb formula would drift, and then the thumb you grab would not be the thumb you see. Instead the view gets three members. `StripRect()` and `ThumbRect()` are const queries that return the geometry in window pixels, with an empty thumb when every row fits. `ScrollThumbTo(int thumb_top)` takes a wanted thumb top, turns it into a fraction of the travel, and calls `SetScrollFraction`. `DrawScrollStrip` then just fills `StripRect()` and paints `ThumbRect()` when it is not empty, so painting and hit-testing share one source. The 16-pixel minimum becomes a named constant in an anonymous namespace.

Pulling the formula out exposes an edge it already had. If the list is shorter than the minimum thumb, `std::max` makes the thumb taller than the strip and the travel negative. For painting, that only overdraws. For dragging, it would divide by a negative travel. So I clamp the thumb height to the visible height with `std::min`. `ScrollThumbTo` also returns early when the thumb is empty or the travel is not positive. It does not clamp the fraction itself: a drag past either end yields a value below 0 or above 1. I still need to check that `SetScrollFraction` clamps; the header comment promises "as near as the strip allows", which relies on that.

On the dialog side, `OnLButtonDown` ignores presses outside `StripRect()`. A press on the thumb records the grab offset, meaning the press point minus the thumb's top. A press in the track pages by one visible height less a row, but never less than one row. Mouse movement should then call `ScrollThumbTo(y - offset)` so the thumb stays under the cursor. Hiding the dialog resets the grab, and the destructor hides the controls and detaches the list from its frame control. Nothing else in this file changes behaviour; the remaining edits are line reflows.

It also matters that an empty `ThumbRect()` tells the dialog "strip with nothing to drag". A press there should be consumed without scrolling, and the dialog already treats it that way.

Tests should pin down these cases:
- The thumb is empty when the content height is at most the visible height.
- The thumb never exceeds the strip, even when the visible height is under 16.
- The thumb sits at the strip top at fraction 0 and touches the bottom at fraction 1.
- `ScrollThumbTo(ThumbRect().top)` leaves the scroll position unchanged, apart from the rounding in the top calculation.
- Dragging past either end stops at the ends.
- A track click above or below the thumb moves by a page in the right direction.